The replay fuzz seeds only cover the current single-player replay and one long held run. The reader now also handles replays in the older format and two-player races. The seed folder needs samples of both, so fuzzing starts from inputs that reach those sections of the reader.

ReplaySeeds currently builds one short race from a TReplay and writes it as race.qxr. It then cuts the grid to one ship and writes a replay with a long held run of controls. The reader now accepts format version 1, where a ship's controller may only be 0 or 1. It also reads a version 2 tail holding computerDrove and player 2's control record, which must be as long as player 1's. Neither seed reaches that tail with a real second player. Neither one takes the version 1 path either.

I'll copy the short race before it is cut down. One copy sets fileFormat to 1 and is written as race_v1.qxr. The other copy sets ships[6].controller to 2, sets computerDrove to kComputerDrovePlayer2 and appends 400 updates to controls2. That matches the 400 in controls, so the reader won't refuse it for differing lengths. It is written as two_players.qxr. I'm assuming ship 6 isn't already player 1's; that needs a look, or CheckShips would still accept it but the seed would mean something else. The older copy keeps no second player, which matters because the tests show that a controller of 2 forces the encoder to write the current format. Both copies must be taken before the resize to one ship.